The codec writers keep their output file as a raw OS handle. Each writer opens, checks, flushes and closes it by hand against a sentinel value, so closing and resetting are repeated everywhere and easy to get wrong. The shared codec context should own its output file in one place. That file should know whether it is open and close itself. Writer behaviour and error codes stay the same.

Today CodecContext holds `OsHandle output_file = kClosedFile`. write_tiff_file assigns it from file_create_write(path) and compares it with kClosedFile to report kCodecCreateFailed. It then passes the raw handle to file_flush after the header and strip are written. The GIF, JPEG, BMP and PNG writers and the JPEG transform do the same dance, and close_output and create_output each hand-roll the close-and-reset. I am switching the field to an owning OutputFile with create, is_open, close and get. In the TIFF writer, create(path) replaces the open-and-compare, and file_flush takes output_file.get(). I am keeping file_flush as a free function on the raw handle rather than adding a flush member, so the write_output paths probably keep working unchanged. That still needs a look.

Every site that assigns or compares kClosedFile has to move to the new calls, including the PNG tool reset and the tests. In the shared-context TIFF test, the file should still be open after write_tiff_file returns and closed after release. The BMP and JPEG tests should assert is_open() is false after their release calls.